The benchmark reports only the full edit-to-redrawn-view time for the worked example and the largest deck. That total mixes window and view work with rebuilding the deck itself, so a slow result can't be traced to either part. The benchmark should also print the median time of the deck rebuild by itself, off the window, for both the worked example and the largest deck.

Today the benchmark writes a deck file and times the whole path from an edit to a redrawn view through editToView. It prints that median for the worked example over 21 runs and for the largest deck over 5 runs. Those figures include the framing panel and presenter work, so I can't tell how much of the cost is the rebuild: framing, checking, taking off, and making the scene. I want a second figure that times only the rebuild. It should reuse the same fixtures and run counts, so the two numbers compare directly and their difference roughly gives the window-side cost.

To keep the window out of it, I write the deck into a QTemporaryDir under the same file name the window path uses, load the design once outside the timing with deckviewer::designFrom, and then take medianMs over timedMs around deckFromDesign with the design's code and the window flag off. Loading stays outside the loop because I'm measuring the rebuild, not the parse. If the write fails or designFrom returns nothing, I return -1 so a broken fixture shows up as an obvious figure. This needs designsource.h and showdeck.h. I should check that deckFromDesign really does all four steps and touches no UI.